Parsing an IRC line costs more than it needs to. Every incoming line is split into separately allocated byte arrays for the prefix, nick, user, host and each parameter, and a busy room sends many lines. Parsing should stop making these copies while the message still gives the same nick, user, host and parameters. The session code that reads messages must keep working and keep the same behaviour.

Today `IrcMessage` exposes public fields (`prefix`, `nick`, `user`, `host`, `params`), and parsing fills each one with its own `QByteArray`. `SplitPrefix` cuts the prefix into nick, user and host. I want the message to hold the line once and give out views into it through accessors, so the fields become functions. In this session file, `OnChannelLine` and `OnOwnJoin` read `m.nick`, `m.user` and `m.host`, so they have to call the accessors instead. `DecodeIrcText(m.nick())` is probably fine with a view, but I need to check that it accepts one.

The risk is lifetime. `user_` and `host_` outlive the message, so they must take an owned copy with `toByteArray()`, never a view. `Param(2)` still returns an owned `QByteArray`, so the kick reason is unaffected. The other sessions and handlers that touch these members need the same change. Tests should check that nick, user and host come out as before for "nick!user@host", a prefix with only "@", and a prefix with no separators. They should check that the stored user and host stay valid after the message and its line are gone, and that a parsed message built from bytes it does not own is still valid after the call.